Editing a contract that another user has meanwhile deleted looks like a successful save. The update matches no row, nothing is written, and the caller is never told. A save against a missing contract should write nothing and report that the contract is gone. Otherwise users believe their edits were stored when they were lost.

Today updateRow runs the Update Contract statement keyed on F_ID and throws away what db.execute returns. When save() edits an existing contract, it may first reassign r.key if keyUsedByOther reports a clash. Then it calls updateRow and carries on as if the row had been written. If the contract was deleted in the meantime, the update touches zero rows and the result still looks like a normal save. I plan to have updateRow return the count from db.execute. When that count is 0, save() sets r.gone and returns early. An early return inside the open transaction is acceptable because nothing has been written, so the transaction ends unused. That is why I check the update's own row count rather than run a separate existence query first, which would leave a window between the check and the write. Probably nextKey may already have run for the key, but it only reads.

The callers of save() still need a look, so they surface gone as a message instead of refreshing as if the save worked. A test should delete the contract behind an open edit, save, and check three things: gone is set, no row exists, and no transaction remains open.